Loading a large XML document from memory uses far more memory than the document itself. Passing a string or an in-memory buffer to the loader makes the input be held two or more times while it is parsed, and for non-Unicode input the original narrow text is kept alongside its widened copy until parsing ends. With big documents this raises peak memory for no benefit. Loading from a string, a buffer or raw bytes should hold the input about once. Results, size limits and failure cases must stay as they are now.

Today `readRest` always copies. For a non-sequential device it reads whatever is left, within `TqxXML::kMaxInputBytes`, into a fresh `TqxXMLBuf`. `LoadFromString` first copies the QString's UTF-16 code units into a QByteArray, swapping bytes on big-endian hosts. It then goes through a QBuffer and `LoadFromStream`, so `readRest` copies a second time. `LoadFromBytes` takes the buffer by const reference, so nothing can be handed over or released. In the ANSI branch, `widenAnsi(bytes)` produces `wide`, but the narrow bytes stay alive for the whole parse.

The cause is that every step owns a new copy, even though `TqxXMLBuf` is probably an implicitly shared QByteArray and could simply be shared. I will add a fast path in `readRest`. When the device is a QBuffer that is readable and positioned at 0, it assigns `buffer->data()` to `out` and seeks to the end. The size checks stay the same: an empty buffer or one over `kMaxInputBytes` returns false, as the non-sequential path does for `rest <= 0`. A QBuffer at any other position falls through to the normal read, because only part of it is wanted. On little-endian hosts, `LoadFromString` can wrap the string's own storage with `QByteArray::fromRawData`, since `AString` outlives the call. Big-endian hosts still need the swapped copy.

`LoadFromBytes` will take its argument by value, and `LoadFromStream` will move into it. Once the ANSI text has been widened, `bytes` is reset, which is safe only because `text` points at `wide` in that branch. I considered keeping the const reference and adding an rvalue overload, but taking by value is simpler and callers passing lvalues still work. Callers of `LoadFromBytes` and any declaration in the header must change to match. I also need to confirm that nothing parsed keeps pointers into `bytes` past the load, which matters now that it may be raw string data.

Tests should pin down that loading from a QBuffer at position 0 gives the same tree as before and leaves the buffer at its end. A buffer at a non-zero position must parse only the rest. An empty or oversized buffer must fail, and a write-only buffer must go through the normal path. `LoadFromString` must give the same result as before, and ANSI input must still parse correctly after the narrow copy is dropped.